On Linux, a camera whose device node the user has no permission to open is skipped during enumeration with only a generic warning, so the user just sees an empty camera list. When access is denied, the log should say so clearly and hint at the likely fix, video group membership.

Right now `PlatformCameraListV4L2::Enumerate` opens each node with `V4L2DeviceHandle::Open`. When that fails it logs `OX_WARN("Skipping {}: {}")` with the status message and moves on. A missing node and a node the user may not open look the same in the log. A permission problem is the usual reason a user sees no cameras, so that warning is easy to miss. I'll compare the returned status with `StatusFromErrno(EACCES)`. In that case I'll log at error level and add the hint "is the user in the video group?". Every other failure keeps the existing warning and the skip. I'm comparing the status value directly instead of matching message text. EPERM might deserve the same treatment, but I'm leaving it alone for now. This needs `<cerrno>`.

To test it, the fake kernel needs a per-node `openError` that `Kernel::Open` returns as a negative errno. That error should only apply when the node is present, so a node that is gone still gets ENOENT. The enumeration test should add one node that is gone and one that fails with EACCES. It should capture the log, check for the hint text, and check that the denied node is still left out of the records.